Books unpacked from old archives often sit in folders whose names are Windows-1251 bytes, not UTF-8. If such a folder is passed on the command line, to open it or to run the book check, the path arrives mangled and the reader can't find the book. Both the window mode and the check mode should open these folders as given.

Today both paths through main take their file arguments from QCoreApplication::arguments().mid(1). Qt decodes argv into QString using the locale, so bytes that are not valid UTF-8 become replacement characters. The original path is gone before CheckCommand::run or ReaderSession::start sees it, and any path rebuilt from that string points nowhere. The raw bytes exist only in argv. My plan is to read argv directly. Any argument that will not decode gets a link under a "folders" directory in ReaderSession::dataRoot(), and the link's path, which UTF-8 can name, is passed on in its place. Re-encoding the path would not help, because no QString round-trips those bytes.

In window mode this has to run after the QApplication is constructed. QApplication removes its own options from argc and argv, and reading argv earlier would pass those options on as paths. The check mode builds only a QCoreApplication, but it goes through the same helper.

The test renames a sample book's folder to raw Windows-1251 bytes. It then launches the program through /bin/sh so the bytes reach argv unchanged, with both --check and --media pointing into that folder. XDG_DATA_HOME points into the temporary directory. The test expects exit code 0, a report header naming a link under data/Orvanta/folders, and no faults found.